klangbau-web only works on Linux. It reads /dev/urandom and /proc/self/exe, and it opens the browser by forking xdg-open. So the local page cannot be offered to Windows users at all. When no browser opens, the user is not told; the xdg-open child is simply left alone.

The program should build and run on Windows as well as on POSIX systems. It should still print its address first and find klangbau next to itself or in the build tree. Ctrl+C, closing the console or a stop signal should end the server and every run it started. If the browser cannot be opened, the user should be told where the address is.

Today main does too much, and all of it is Linux-only. It parses the options inline and prints USAGE on any mismatch. It draws the token from /dev/urandom. It resolves klangbau, klangbau-image and virtual_receiver by reading the /proc/self/exe symlink and probing a few folders. It then hands everything, together with a fork/execlp xdg-open callback, to serve_page. The signal mask is set up before any thread starts so that the server's own waiter takes SIGINT, SIGTERM and SIGUSR1. None of this compiles on Windows, and the browser path cannot report failure.

I want main to become a thin shell over parts that each carry their platform differences themselves. Option parsing moves into a parse_web_options that reports an error string, and main prints that string with the usage text. Token generation and browser opening move behind their own headers, so the Windows versions live there and not behind #ifdefs in main. The server becomes a PageServer object with listen, url, run and stop. Then main can decide how a stop arrives, and the server stays free of signal code. Letting serve_page keep its callback would have pushed console-handler and signal logic into the server, which is what I am trying to take out of it.

Only klangbau still needs to be found. The runs now call klangbau with --json, and the virtual receiver's pseudo-terminal is probably read inside the server. So klangbau-image and virtual_receiver no longer have to be resolved here; I still need to check that nothing else expects those settings. The program's own path comes from GetModuleFileNameW on Windows and from canonical("/proc/self/exe") elsewhere. If /proc is not there, it falls back to absolute(argv0). The search covers the program's folder and the folder two levels up, which matches where tools/web sits in the build tree. I return the path through u8string so that a non-ASCII install folder on Windows is not mangled by a narrow-code-page conversion. If nothing is found, the bare name is left to the PATH. One edge case: the path buffer is MAX_PATH + 1 wide characters, so an install path longer than that comes back truncated.

Stopping differs by platform. On POSIX I keep the blocked signal set and add SIGPIPE as ignored, so that a tab closing mid-write does not kill the process. A dedicated thread sigwaits on the set and calls server.stop(). When run() returns for another reason, the waiter may still be blocked, so I send it SIGUSR1 with pthread_kill; that signal is in its set, so it wakes and the join completes. On Windows a console control handler covers Ctrl+C, closing the window and logging off. It calls stop on the running server through a file-level pointer and returns TRUE.

The address line must stay first on stdout and be flushed, because the tests read it from the child. When a project folder is given, I append it URL-encoded as an ordner parameter so that the page opens straight on it. If the browser is wanted but cannot be opened, a line on stderr points the user back to the printed address. A failed listen exits with 1, and bad options exit with 2, as they do today.

Tests should check several things: the first output line is a usable address carrying the token; --projekt adds the encoded ordner parameter; and an unknown option exits with 2 and the usage text. They should also check that SIGTERM or SIGINT ends the process with 0 and that processes_naming on the test folder drops to zero afterwards, meaning no klangbau child outlives the server. The shared test helper moves to a Beast HTTP and WebSocket client with nlohmann JSON, so these checks can be written against real responses rather than hand-parsed strings.